The pick dialog's search box always carries the label "查找", and no window can change it. Some windows need a different caption there, such as "输入关键字". A window should be able to name that label, and the default should stay "查找".

Right now PickDialog builds its search row with an anonymous QLabel reading "查找", created inline and passed straight into the layout. Nothing keeps a pointer to it, so once the constructor finishes the text can't be changed. To let a caller rename it, I keep the label as a member, m_searchLabel, declared next to m_search in the header with a QLabel forward declaration. I create it before the row and add it in the same position, so the default look is unchanged. A small setter, setSearchLabel, then just sets its text.

Going through a setter keeps the existing constructor signature, so existing callers are unaffected. The lookup side probably carries the label in its source description and calls the setter only when the label is non-empty. The test should open a lookup with an empty label and with "输入关键字". It should collect the dialog's QLabel children and check that the only label is "查找" in the first case and the given text in the second.